The cooling window opens at a fixed 1078×554 size. On a small or low-resolution screen it runs off the edge, and if the window is made smaller its controls and graph are clipped. The window should fit the screen it opens on, and its contents should scroll instead of being cut off.

Right now CoolingWindow installs `central` directly as its central widget, positions the inputs and the CoolingPicture at fixed places inside it, and then calls `resize(1078, 554)`. Nothing limits that size to the screen. Because the layout is absolute, shrinking the window just hides whatever lies past its edges. The helpers already exist for this: `scrollingInside` wraps a fixed-layout widget in a frameless scroll area and gives the content its current size as a minimum where it has none, and `resizeToScreen` shrinks the requested size to the available area, leaving the designed size alone on the offscreen platform.

So I size `central` first, then wrap it with `scrollingInside`, then ask `resizeToScreen` for 1078×554. The order matters because `scrollingInside` records the present size as the minimum. The inside has to be the old window height less the menu bar, which I take from `menuBar()->sizeHint().height()`. Otherwise the content would be too tall and would always scroll at the full window size. A test should check that offscreen the window is still 1078×554, and that at a smaller size the scroll area keeps the controls reachable.